When FALDEK.INI selects synthesizer type 3 (the Ilvra voice), nothing proves that the real, installed program actually speaks with it. That type used to fail on purpose and fall back to the built-in voice. The end-to-end tests only cover espeak-ng and the desktop speech service. I want a real-program test that does the following. It starts the game with type 3 and the build's configuration. It checks that the Ilvra engine really opened. It plays the whole first phase of championship one and confirms that every answered sum is heard. Then it quits cleanly. Without this test, a broken Ilvra path could ship unnoticed, because the fallback would hide it.

Today the `RealProgram` tests launch the built placarim binary under a scratch environment. They read the screen with `WaitForRow` and drive it with `Press`. One of them already runs championship one through the desktop speech service. There is no such test for type 3. The dispatcher used to treat type 3 as a voice that always fails, so the built-in voice spoke instead. Now type 3 is the Ilvra voice, configured from the `[ILVRATTS]` section that the launcher reads at start-up. Because of that fallback, a silent failure to open Ilvra would still produce sound and pass any test that only listens. So I need a signal that the Ilvra engine itself is live.

The most direct signal I can find without touching the program is its memory map. The voice loads `libplacarim-mbrola.so` as its engine, and the comment I am writing says a voice that fails to open unloads it. Reading `/proc/<pid>/maps` and searching for that library name tells me whether the voice opened. To do that the test needs the child's pid. I add a trivial `Pid()` accessor to `Program`, which already holds `pid_` privately. The other options are a log line or a debug hook, but both would need changes to production code just for the test.

For the configuration I start from the build's own `etc/FALDEK.INI`, so the `[ILVRATTS]` DIR and engine entries match the built files. I rewrite only two settings with regexes: `TIPOSAPI` becomes 3 and `SAPI` becomes `Sim`. The `SAPI` pattern is anchored on a preceding newline so it does not also match `TIPOSAPI`. I assert that the replacement took effect, so a change in the INI's layout fails loudly instead of silently testing the wrong synthesizer. The edited file goes into `scratch_/etc` and is passed through `Environment(etc)`.

The play loop waits for either a sum row or the start of phase 2 or the championship win. It breaks when the sum capture is empty. It computes the answer with `Apply` and types the digits followed by Return. It then waits for the sum to be echoed with the answer on the row. When building that row pattern I escape `+`, `*` and `/`, because `+` and `*` are regex quantifiers. After each answer I require `sound.SoundBytes()` to grow within 10s, so every sum is actually heard. The loop is capped at 31 sums. `answered` must end above zero and at most 30. That guards against an endless loop if the phase never ends, and against passing vacuously if no sum ever appears.

After the phase I check the library map again, to confirm the voice stayed open throughout and did not drop back to the built-in voice partway. Then I press Escape, wait for the closing "programa sonoro" screen, press space, and expect exit code 0.

The timeouts are more generous than in the speech-service test. Ilvra synthesizes a whole text before playing it, so I give the menu and exit waits more room. The rest of the Ilvra work, meaning the `SynthSystem` settings, install of the data and engine, and the renamed unit test, goes in alongside this. This test assumes the installed or built tree contains the engine library under that exact name.